The web build's screen-reader mirror misbehaves in real screen readers. Announcements of the new pair of numbers sit in a status region, and a screen reader may skip that change. The result box is an alert dialog, so it gets read twice: once when it appears and again when focus lands on its OK. In Firefox, pressing 開始玩 or 輸入答案 through a screen reader acts like a mouse press and pulls the focus out of the answer field. When OK closes the box, the focus may be reported as lost instead of back in the field. All four problems should be fixed, and the accessibility test should hold each fix in place.

The test reads the browser's accessibility tree through `accessibilityTree`. Each `AxNode` keeps the role, name, value, the focused and focusable flags, the backend DOM node and the children. The round test finds the announcement region with `withRole(tree, u"status"_s)` and the result box with `withRole(tree, u"alertdialog"_s)`. It checks that the box is named Tolvani and that its text contains the verdict. After OK is pressed, it checks that the box is gone and the field has focus. None of these checks would notice the problems users hit, so the test has to change along with the mirror code.

On the mirror side, the live region is built as a plain div with aria-live polite and no status role. The reason is that a status bar's change arriving together with the numbers' own change can be passed over. The box becomes a plain dialog, because the alert role gets read on appearance and again on focus, and OK takes the focus at once. The box also has to be described by its verdict, probably through aria-describedby pointing at the verdict element. That is why elements now get ids from `elementId`. Without the description, the dialog role alone would say nothing when focus comes in. The label-buttons, which take no focus, now also listen for mousedown and call preventDefault. That keeps the field's focus when Firefox turns a screen reader's press into a mouse press. The close path has to move focus back to the field before the box element is removed, and that part of the mirror code still needs a careful look.

In the test, `AxNode` gains a `description` taken from the node's description value, and a `live` string taken from the "live" property. Once the region has no role, looking it up by role stops working. So I add `liveRegions`, which keeps nodes whose live value is non-empty and not "off". The round loop and the pair read switch to it, and the existing condition that exactly one region exists still protects against duplicates. The dialog wait now also requires `boxes[0].description == Right`.

To check the mousedown refusal, I dispatch a cancelable, bubbling MouseEvent('mousedown') on every `.for-screen-readers [role=button]` and require that dispatchEvent returns false for all of them. That is the observable sign that preventDefault ran. It is more direct than trying to reproduce Firefox's screen-reader press from the test.

Focus order on close is the subtle case. By the time the tree shows no dialog and a focused textbox, the order has already been lost. So before activating OK, I install a MutationObserver on the mirror root that watches childList, plus a one-shot focusin listener. When an INPUT gains focus, the listener calls takeRecords and checks whether any removed node had role dialog, then records 'before the box went' or 'after the box went' on window. The test then compares that value to 'before the box went'. One assumption here is that the box is a direct child of the mirror root, since the observer does not watch the subtree. That matches where the dialog is appended, but it is worth confirming. The `{once: true}` option keeps later focus moves from overwriting the recorded result.

The rest stays as it was: the buttons still appear in the tree unfocusable, OK still takes the focus, the canvas text still matches, and `boxClosed()` still confirms the desktop-side box is closed.